When quiescence has to answer a threat with a forced block, it places a full stone and recurses, even though most such positions are quiet. The frontier already has a cheaper way to value a single stone that only updates the windows the stone moves into or out of the low buckets. The forced-block reply in quiescence should get the same saving, with one shared implementation rather than two copies, and search values must not change.

Today, when quiescenceNode has to block, it takes the first member of other's top-ranked window, places it with placeStone at 6 into an UndoRecord, and recurses into quiescenceNode with the same alpha and beta, which are deliberately not negated. Then it undoes the stone and negates the result. The frontier file has a local leafValue helper that first tries placeLeafStone. If that succeeds, it calls quiescenceAfterLeafStone with the evaluation shift and undoes the leaf stone. Otherwise it falls back to placeStone, quiescenceNode and undoStone. The forced-block path never gets that fast path.

I'll move that helper into the quiescence file as quiescenceAfterStone and declare it in the header, since both the frontier and quiescenceNode need it. I'll order its parameters as alpha, beta, ply to match the other quiescence entry points. The forced-block branch then returns the negated helper value with the same unnegated bounds and ply + 1. The existing guard that returns 0 when ply + 1 reaches kPlySetCount stays before the call. In the frontier, leafValue goes away and its call becomes the helper with (-beta, -alpha, ply + 1), so I must be careful that the bounds and ply land in the right positions. The frontier no longer needs leaf_stone.h or stone.h. The quiescence file needs leaf_stone.h, and I should check whether anything else in the frontier still relies on stone.h.

A test should show that node values, for both frontier leaves and forced-block replies, match the plain placeStone path. Both the leaf path and the fallback should be exercised. The test should also check that mover and other are fully restored after each call.